Writing the loop log today depends on the whole run object. It also reports its own failures through the run's state and prompter. This ties a plain file-writing step to the application's session and warning machinery, so it is hard to reuse or test on its own. The write should only need a path and the text. It should tell its caller whether it worked and why not, and the caller decides how to report a failure.

At the moment `LoopLog::Write(Run&)` takes the path from `run.folder.LoopLog()` and encodes `Text()` in the system code page. It writes over the file in place and truncates it, then flushes. If the write fails, it looks at `run.state.LoopLogFailureReported()`, sets that flag and warns through `run.prompter` with a translated message. So the log module has to include the run and i18n headers, and the header needs a forward declaration of `Run`. The actual file work needs none of this.

I will turn it into a free function that takes a path and the text. It returns an empty string on success, or the file's `errorString()` when something goes wrong. The in-place overwrite, truncate and flush stay as they are. Reporting only once, the flag, and the translated warning all move to whoever calls it now. Each call site still needs a look so that it keeps the warn-once behaviour. A test should check that a good write returns an empty string and gives CR LF, system-code-page bytes with no BOM. It should also check that an unwritable path returns a non-empty problem.